The extended settings dialog has no way to choose how recordings are sent to the FTP server, so uploads always go out as plain FTP. I want to be able to pick plain FTP, FTPS over TLS, or SFTP over SSH from that dialog, next to the other recording and upload options. The choice should be saved with the rest of the settings when I press OK and shown again when the dialog reopens.

frmExt builds its controls in the constructor, fills them from Settings in Form_Load, and writes them back in bcmdOK_Click before sSaveSettingsReported() and accept(). Nothing in it touches the upload transport, so there is no way to choose one. The settings struct is probably gaining a string field FTPMODE. That field, its saving under that key, and the uploader honouring it still need a look outside this dialog. In the dialog I add a QComboBox named "cmboFtpMode" to the recording group, placed after the light-cut checkbox, because it belongs with the background upload option. Each entry carries its stored value as item data: an empty string for plain FTP, "FTPS", or "SFTP". That keeps the saved value independent of the translated label text. A checkbox would only cover one protocol, so a combo box fits better.

There is one edge case when loading. An unknown value such as a stale or hand-edited entry makes findData return -1, while an empty or missing FTPMODE matches the plain FTP entry. I clamp that with std::max(0, …) so the dialog falls back to plain FTP and never shows a blank selection. The header needs the new member and an updated class comment. The MainWindow options test should pick the third entry, press OK, and check that "FTPMODE=SFTP" appears in the saved file. Any cancel path in that test should probably also confirm the value is not stored.